The help text of the scale simulator leaves out two things scripts depend on. It does not say that with --link the program first prints a "LINK <link> -> <device>" line before "READY", and it never gives the meaning of the exit statuses. Test harnesses that parse stdout or check the exit code need both documented.

The description passed to setApplicationDescription explains the pseudo-terminal mode, the "READY <slave path>" line, the --link COMn option, the DL/UL/UR frames and clean shutdown on SIGINT/SIGTERM with status 0. It does not mention that --link makes the program print a LINK line first. A harness that reads only the first stdout line and expects READY would be caught out. The text also gives no exit statuses other than 0 on a signal, so a caller cannot tell a device or file failure from a bad command line.

I am only changing the help text. Where --link is described, I add a note that the LINK line comes first, using the exact format it prints. I also add a closing line that lists the statuses: 0 when done, 1 for a device or file failure, 2 for a bad command line. Before I commit to those codes, I still need to check that the LINK output and every exit path in main actually behave this way. A test could run --help and match both sentences, and it could check that an unknown option exits with 2.